Patches between raw CD images are larger than they need to be. In a raw 2352-byte sector, the sync, header, EDC and ECC bytes often match the sector before it. The encoder can only copy bytes of the old image at the same place, so when a sector is rewritten, those repeated bytes are stored again as added data. The VCDIFF encoder should also be able to describe target bytes as a repeat of the window's own bytes from a fixed distance back. The patches must still decode byte for byte with a standard RFC 3284 decoder such as xdelta3.

Today the encoder knows three kinds of target bytes: ADD, RUN, and COPY from the old file at the target's own offset. That COPY's address is its offset in the window's source segment. `code_copy` picks the cheapest of three address modes. VCD_SELF writes the address itself. A near mode writes the distance from one of the four cached addresses. A same mode writes a single byte when `w.same` holds that exact address and the address would otherwise take more than one byte. After each copy it updates both caches the way a decoder would. Nothing can point back into the target, so a sector that shares its sync and ECC with its predecessor pays for those bytes in full.

VCDIFF already supports this through VCD_HERE, mode 1. The value it writes is "here" minus the address, where "here" is the source segment's length plus the target bytes before the copy. For a copy of the window's own bytes from `distance` back, that value is exactly `distance`. It does not depend on the source segment's final length, which `code_copy` learns only as it goes. So I will add a `copy_back` op that carries its distance, and code it in here mode with the distance as its value. It must not touch `source_first` or `source_end`.

The hard part is the caches. A decoder puts every copy's address into the near cache and the same cache, including a here copy's. That address is source length plus target position minus distance, and the source length is not final until the window ends. For the near cache, I will keep a `near_known` flag per slot. A here copy marks its slot unknown, and the next own-place copy that reuses the slot makes it known again. The mode search must skip unknown slots, and `start_window` must reset every slot to 0 and known. The same cache cannot be handled this way: its slot index depends on the unknown address. It also earns nothing here, because own-place copies only move forward and never repeat an address. So I will drop the same modes, `w.same` and `vcdiff_same_slots` entirely, rather than try to track them.

The length coding shared by both copy kinds moves into one helper, `code_copy_instruction`. It takes a mode, a length and a value. Lengths from `shortest_coded_copy` to `longest_coded_copy` go into the opcode, and other lengths go into the instruction stream as an integer. `extend` has to take a distance, and must only merge a pending `copy_back` with a new one when the distances are equal. Only then do the two stretches form one contiguous repeat. A distance smaller than the count is legal: the decoder copies forward byte by byte, so the bytes repeat, and the header comment should say so. The caller must never pass a distance greater than the bytes described so far in the window.

Outside this file, the header needs the new op, `pending_distance`, `near_known`, and a declaration for adding a back copy. The patch writer has to find stretches that match the bytes one raw sector earlier. Since a copy now costs little, its least stretch length probably drops as well.

Tests should check the following. The test decoder must implement VCD_HERE and copies out of the target, including overlapping ones. A fill of raw sectors, each identical to the one before apart from its address bytes, must come back byte for byte and give a much smaller patch. A sequence that alternates own-place copies and back copies must leave the near cache consistent with the decoder's. xdelta3 must still accept the result.